When converting a deck, messages about control, .MODEL or .SUBCKT cards name no device. They therefore carry no object name and no deck place, and a reader cannot tell which card they are about. These messages should name the card being converted, the way device messages name their device, so they can be placed in the deck.

Today ReportNetlistMessage takes a deviceName, and that name is empty for messages that name no device. The back end keeps nothing of the card being converted beyond the TSpiceCard that ConvertLines parses. So a handler for a control or model card has no name to hand over. I'll have ConvertLines record the raw line of each card in a cardLine_ string_view just before its handler runs. A CurrentCardName accessor re-parses that line and passes its keyword and name to CardMessageName. A ReportCardMessage wrapper then forwards through ReportNetlistMessage with that name, which keeps the pre-pass muting.

I keep the line as read, not the parsed card, because handlers may change the card. A view into lines is only valid during the conversion. So the existing scope guard widens to clear cardLine_ alongside extractions_, even when a handler raises. The deck-run tool has to turn a card name into a place, not only a device line. Tests should pin down that a .MODEL warning carries the card's name and line, and that nothing is reported during the pre-pass.